The properties dialog code and its test file no longer match the project's formatter settings. Several statements run past the column limit. In the test file, the `<sys/stat.h>` include sits at the end of the Qt include block instead of where the formatter places it. Running the formatter over these files produces changes, so a format check would flag them, and any later real edit would drag unrelated whitespace churn into its review. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The dialog code and its test work as intended. The problem is only layout. Some lines are long single statements that run past the project's column limit. These include the qobject_cast-with-initializer `if` in `Dialogs()`, the one-line body of `SizeText`, the `EXPECT_EQ` on `fileManager.Calls[2].Uris`, and the kind and size expectations in `OurWindowDescribesOneFileOrSeveralItems`. The implementation side has the same kind of lines: the permission-letter loop in `PermissionsOf`, the `createMethodCall` in `ShowItemProperties`, the `ShowOwnDialog` call in the watcher lambda, the `name` ternary, and the Kind `AddLine` in the `TItemPropertiesDialog` constructor. The formatter would also move `<sys/stat.h>` in the test file up, ahead of the Qt headers.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and take its output as is, not to hand-wrap lines. Hand-wrapping is tempting for a few spots. One example is splitting the `if (init; cond)` in `Dialogs()` into a separate declaration and test. Another is pulling the `name` ternary into a helper. Either would change code shape for the sake of line length, and the formatter's idea of correct layout could still disagree with mine. It is the arbiter, so I'll leave the structure exactly as it is and accept its breaks. These include the continuation of the init-statement condition, `SizeText` becoming a three-line function, and the `EXPECT_TRUE` argument dropping onto its own indented line.

The include move needs a moment's thought, because order can matter for headers. `<sys/stat.h>` is a self-contained system header and the Qt headers don't depend on it being included after them. Placing it before `QApplication` changes nothing about what compiles. It stays in the same angle-bracket block, separated from the project's quoted includes like `fake_home.h`. I'll check that the implementation file's include block is already in the formatter's order, so I don't leave one file clean and the other not.

Edge cases here are about not changing meaning while reflowing. The ternary for `name` must keep its nesting. For a single path whose `fileName()` is empty, it still falls back to the path itself. When not single, it gives "%1 items". The `watcher->isError() && (guardedParent || !hadParent)` guard must still govern only the `ShowOwnDialog` call. The loop body in `PermissionsOf` must remain the single statement it was. String literals such as " bytes" and " (owner %1, group %2)" must not be split or altered, since tests compare against them. Other files in the project may have the same drift, and they can be checked with the same formatter run.

No new test is called for. The existing tests should pass unchanged, because none of their assertions or expected strings change, only where lines break. The real check is that running the formatter over these files afterwards leaves them untouched. The build with the moved include should also succeed.